When one sample in a multisample build cannot be converted, the command prints "Cannot convert …" for it but still reports the program as written. That program names a sample file that does not exist. A failed sample should instead stop the program from being written, with one clear message naming each bad file and why. File names and conversion reports echoed to the terminal should also display correctly whatever characters they contain.

Today `MultisampleCommand::run` returns early only when `result.code` is not `kDone`. It then walks `result.conversions` itself: for any status other than `kWritten` it prints its own "Cannot convert" line to `io.err`, choosing between `conversion.error` and the status code text. It sets `anyUnconverted` and still prints "Wrote" plus the program path. The same per-sample error logic is copied in the drums and convert commands. The real problem is ordering: the build writes the program before anyone looks at whether the samples exist. Patching the exit code in each command cannot fix that. The check belongs in the build step. My plan is for a failed sample to remove the sample files that this build newly created, show one message listing each failure, and make the build fail. The multisample build probably goes through that shared step, so a returned `kDone` means every sample was written. That lets me drop `anyUnconverted` and the `io.err` branch here, leaving `anyRefused` as the only extra failure.

Paths and reports can hold characters a console mangles, so I route each echoed line through `core::TerminalText` from `core/Encoding.h`. The "Wrote" line goes through it too. Drums and convert get the same treatment, and convert's message text should come from `SampleOutcomeText`. A test should check three things. First, a multisample build with one non-convertible WAV exits with `kExitFailed`, writes no program, and prints no "Wrote" line. Second, sample files that existed before the build are left in place. Third, an all-good build still exits ok and lists every row.